Impulsa's File menu offers "Save bitmap" but has no way to save the active project's plot as a PNG picture or to export its time history as CSV. The sister application already has these two commands, so Impulsa users lack a feature they expect. Add "Save picture..." and "Export data..." to Impulsa's project File menu, next to "Save bitmap", each with a status-bar prompt. They should act on the active project window and be unavailable when there is nothing to act on. Print, recent files and Exit stay where they are.

Today CMainFrame::Commands lists the file commands from New through Print Setup, and ProjectMenu builds the File submenu as New, Open, Open FGM, Close, Save bitmap, a separator, then the print group, recent files and Exit. The constructor registers only the application as a command target. Nothing in Impulsa handles picture saving or CSV export, although the other application's export handler is being rebuilt on a shared base, probably ExportCommandTarget. That base keeps the enable-and-dispatch logic and leaves only the "is this my document / my plot view" checks and the two actions to each program.

I will give Impulsa its own ExportCommands, with ids under ExportCmd, and create it in the constructor with the frame. I register it with addCommandTarget after the application so the application is still asked first. The frame owns it through a std::unique_ptr member, and the header only forward-declares the class. I add two CommandInfo entries with prompt text in the usual "description\ntooltip" form. They get no accelerator and no icon, since Ctrl+S already belongs to Save bitmap and the toolbar does not need them. In the menu they go straight after Save bitmap and before the separator that opens the print group. I could route these through the application target or copy the old hand-written OnCmdMsg, but the shared base already handles enabling and the plot-view requirement, so using it avoids a second copy of that logic.

Edge cases to check in Impulsa's ExportCommands: no active document, a non-project document, and a window without a plot view. Picture saving should probably stay disabled in that last case. The startup test compares the full File menu text, so its expected string must now read "&Save bitmap\tCtrl+S|Save picture...|Export data...|-|&Print...\tCtrl+P|..." with everything after that unchanged.